In analysis mode the solver only lists the keys in the board's text panel. The solution of the chosen key, with its threat and every defence and reply, is never visible. A user can study a line only by dragging pieces move by move. I want a window beside the board that shows the currently chosen key's whole solution tree. It should follow Alt+Up/Down when the key changes, and clicking a defence in it should play that defence on the board, with the machine answering just as it does after a drag.

Today the solution tree exists only as text written by WriteTreeText. WriteAttacker and WriteDefence print a whole line straight to a stream, with the mark, "short", "zugzwang", an inline threat when every threat mates at once, and inline replies plus "dual" for a defence. A tree widget needs the same line texts one node at a time. Composing them a second time in the UI would let the two forms drift apart. So I am pulling the line composition out into AttackerLineText and DefenceLineText, and exposing AllMateAtOnce. WriteAttacker now prints those lines and only recurses into threats or replies when they don't all mate at once. The text output must stay as before. The recursive indentation for defence replies was indent + "    " from a defence already indented by four, so indent + "        " from the attacker keeps it.

On the UI side I am adding a SolutionTreeWindow with a TreeView1 tree. It has one top-level item for the chosen key, expanded, with a child per defence. I considered reusing the text panel, but that already carries the key list and the played lines, and clicking a defence needs per-item identity, which a tree widget gives directly. The window has to rebuild when Alt+Up/Down switches keys.

There are some edge cases. Clicking the key item itself should do nothing, because its move is already on the board. Clicking a defence has to go through the same path as a dragged defence, so the machine's reply, the "MATT" line and the "FELADVÁNY VÉGE" status all come out identically. I still need to check how that drag path is reached from outside the board widget.

The test should use the two-key puzzle. After solving, it checks that the window is visible and holds a single expanded top item "1.Kc6-b6! threat: 2.Bd1-d8 #" with the one child "1...Ka8-b8 2.Bd1-d8 #". After Alt+Up the top item should read "1.Kc6-c7! threat: 2.Bd1-a1 #". A click on the key leaves the panel unchanged. A click on its defence plays Ka8-a7 and the mating Bd1-a1+, puts a rook on a1, and shows "FELADVÁNY VÉGE". The test hides the window at the end so it does not leak into later tests.